When F3 synthesises a coax or wire line's geometry from the wanted Z0, the status panels show only the Z0 tables' verdict on that impedance. The geometry written into the boxes can still fall where the analysis formulas are poor, and then F4 (CalcZ0) on the same boxes would give a worse verdict than F3 did. F3 should weigh the analysis of the geometry it just wrote and show the worse of the two verdicts. A good table verdict should never hide a poor geometry.

Today the coax/wire window overrides synthesize() and does everything itself. Its analysis path, runLineFunction, writes analysis_ and lineMathError_ as it goes. checkInputs runs checkBox and CheckRatio, which report to the user. Neither can be reused after F3 without side effects. The base class is moving to a split. It empties both panels, calls synthesizeGeometry() for the table verdict, then asks analyseQuietly() for the result, the permittivity and the warnings. It combines the two with WorseVerdicts. So this window drops synthesize() and implements hasSynthesis(), synthesizeGeometry() and analyseQuietly().

To keep the quiet analysis and checkInputs in step, I am pulling the box limits (outer, inner, length, frequency, Er up to model_.erMax) into analysisLimits(). The ratio terms (D2/D1, or S/D via ratioNumerator for the wire lines) go into analysisRatio(). Both paths then read the same list. analyseBoxes() returns a GeometryZ0, lineResultOf() and warningsOf() take one, and none of them writes members, so runLineFunction and analyseQuietly share them. analyseQuietly must return nothing whenever checkInputs would refuse, and it must not focus boxes or sound. The base class's conversions run under FirstFailureEnds, which is probably meant to keep that quiet. When the wavelength overflows, the lamp should show kWavelengthFailure, pointing at the frequency and length rather than the geometry. A test should check that an F3 whose table verdict is good, but whose written geometry the analysis warns about, shows the analysis warning once, with one sound.